Today the emulator's --break and --watch options take addresses only. When I load a COFF (.cof) or DRI (.abs) program that carries a symbol table, I still cannot say "--break loop" and have it halt at that label. I want symbol names accepted for programs that have them. A name that isn't there should be reported with how many symbols the file holds. A file whose header points to a table it doesn't actually contain, such as waves.cof, should be reported as such, so that a missing name is never a silent failure. Nothing should be armed in either case.

Right now the dev-boot tests exercise --break and --watch only with address texts on a cartridge the test writes. An accepted breakpoint is armed, and the halt at $802000 is reported. The debugger is gaining a reader for COFF and DRI symbol tables, which the CPU window's Go to also uses. So the command-line options should resolve names through the same table, read from the loaded program. These headless end-to-end tests have to pin down that contract from the outside. Each message also needs to be specific enough that a user can tell a typo apart from a file that lacks symbols.

I don't want to ship binary programs in the test tree, and real homebrew can't give controlled symbols. So the test writes its own programs from a shared fixture header: symfix::loopCoff() and symfix::loopAbs(). Each is a tiny program with start at $4000 (a nop) and loop at $4002 (bra.s loop). The same fixture feeds the fuzz seed generator and the CPU window test, so all three agree on the bytes. A single test loops over both formats, because the expected behaviour is the same. Each failure message carries the file name so I can see which format broke.

Each run passes "--break loop --break nosuch". That pins three things. The unknown name is refused with "no symbol 'nosuch' (2 symbols from prog.cof)", or prog.abs, so the count and the file name both show. The refusal doesn't block the good name, because exactly one breakpoint is armed before the first instruction. And the halt lands at $004002, not at the entry, which proves the name really resolved to loop's value. The run still exits 0 with --allow-blank, since a refused text isn't fatal.

The second case is the damaged header. waves.cof's header names 3 symbol entries at offset 1936, but the file is only 1936 bytes long. The reader must not read past the end, and it must not pretend the table is empty. Instead, the refusal of "main" quotes that reason in full, and no "[debug] armed" line appears at all. That test needs the homebrew file, so it uses REQUIRE_HOMEBREW. The fuzz seeds add a waves_like header so the same edge is covered without it. The header comment at the top of the file also needs to mention symbol names in COFF and DRI programs.